The test helper file in the rtptest namespace has several statements far longer than the column limit the rest of the codebase follows. Among them are the writeFile overloads, the directory walk in snapshot, the vocabulary insert in executableLike, the encodeFull call in addOp, the loop in putLe, and the key load in testSigningKey. These stand out in review, wrap badly in side-by-side diffs, and probably trip the project's formatter check. I want this file, along with the other sources showing the same problem, brought into line with the project's formatting style, with no change in behaviour.

Today the helpers work correctly, but a handful of them are written as single very long lines. The string overload of writeFile is a one-line function body. The byte overload's write call puts both arguments on one line. The for header in snapshot holds the iterator setup, the comparison and the increment all on one line. The rest are long expressions: the insert in executableLike, the encodeFull call in addOp, the loop body in putLe and the static initialiser in testSigningKey. Nothing is wrong with what they do. They simply run past the column limit everyone else honours. The same thing shows up in the fuzz apply harness, the signing-key loader and the journal decoder, so this is a sweep across files rather than a local fix.

The cause is that these lines were probably written or edited without running the formatter. The fix I want is the one the formatter itself produces. I will not hand-pick my own wrapping points or add named temporaries just to shorten lines. The first approach drifts from what the tool generates, and the next formatter run would churn it again. The second changes code shape for cosmetic reasons. So the string overload of writeFile gets a normal braced body. The write arguments break after the first argument and align under the opening parenthesis. The for header in snapshot breaks before the increment. The encodeFull and SigningKey::load initialisers break after the equals sign with a continuation indent. The putLe loop body moves onto its own indented line.

On the edge cases: putLe's loop body stays unbraced on its own line. I need to confirm it is still a single statement, so that the for still governs exactly the assignment and nothing after it. In executableLike, the two iterator arguments to insert must keep their static_cast<long> conversions unchanged. The function-local static in testSigningKey must remain a single initialised static, so the key is still loaded once from RTP_KEYS_DIR with the same file name. No token should change anywhere, only whitespace and line breaks.

Nothing else has to change in this file. The declarations these helpers implement are probably unaffected, because only layout moves. The other files with over-long lines get the same treatment in the same sweep so that the formatter check is consistent across the tree. The switch in the fuzz harness's declared function is one example: there the compact one-line cases get expanded by the formatter.

No new test is warranted, because behaviour is meant to be identical. What should pin that down is the existing suite building and passing exactly as before. The formatter, run in check mode over this file, should then report nothing to change. A whitespace-insensitive comparison of the token stream before and after would show it unchanged.